When move mode is armed on Wayland and the display is dragged with the left button, it tracks the pointer badly on some compositors. While a button is held, compositors disagree about which point of a moving surface the pointer coordinates are measured from; wlroots, for example, keeps the point of the press. A display that moves under the pointer therefore jumps or drifts. The drag should come out the same on every compositor: the display lands where the button is released, a click without motion leaves it in place, and Esc leaves it where it was.

Right now MoveGesture forwards every motion during a drag to DisplayPointer as an ALT-held move. The display rules then move the display on each step. Esc sends one move back to m_pressedAt and then a release. The trouble is that the surface moves while the button is down. From then on, the coordinates of later motion events depend on how the compositor counts them against a moving surface. Under wlroots they stay relative to where the press happened, so every step after the first is read against the wrong origin.

I could try to correct for the offset per compositor. But that means guessing each compositor's rule, and I have no reliable way to tell which one is running. A simpler fix: keep the surface still until the drop. A surface that has not moved reads the same everywhere. So moved() only records the latest point in m_droppedAt. On release the gesture sends one move to that point and then the release, so the rules still see a move and save the position as before. Esc no longer needs a way back, because nothing moved; it just releases, and the display is saved where it was. m_pressedAt then has no use, and the field becomes m_droppedAt, seeded at the press. I'll also explain in the class comment why the display stays put.

The edge cases change what goes out, so the steps test has to follow. A drag collapses to a single move at the last point before the release. A click with no motion now sends a move at the press point, which drops the display in place. Esc mid-drag sends only the release, and any later motion or left release is ignored. "Right release does not end a drag" has to end with a left release, since a move only shows up then. The "armed again" row gains the move at 1,1.

In the sway end-to-end test, swaymsg's cursor move is silent while a button is held, so the drag has to go through a virtual pointer's relative motion. The click test should assert the frame stays put. The sway cursor should also be parked out of the screenshot before a shot is compared.